A search over a segment whose posting list lives out of line pays a large fixed cost. Every such read goes to the blocking pool, and the caller waits on it by sleeping in its io_context. The pool's threads also sleep in an io_context. So each small read costs at least two thread wake-ups and the context switches that come with them. This matters most for short, back-to-back queries, and from Python the interpreter lock is held the whole time. I want these round trips to cost less in latency and in CPU. They must still behave well when the pool has gone idle, when every CPU is busy, and after fork.

Right now spawn_blocking posts its job to blocking_executor(), which is an asio io_context run by the pool's threads. The job posts its completion back through the work guard's executor. block_on then calls ctx.restart() and ctx.run() and sleeps until the context runs out of work. Every out-of-line read pays a full wake-up at both ends. For a read that finishes in microseconds, that overhead is most of the cost.

The pool is being rebuilt around its own queue, with a submit() that reports whether a spinning worker was there to take the job at once, and a nudge() that wakes a sleeper. The runtime has to use that. I stop exposing an executor and hand out the pool itself as blocking_pool(). Asio is not kept on the pool side, because its run loop cannot tell me whether a worker is already spinning.

On the caller side, block_on stops calling run() directly and calls a new drive(ctx). For that loop to spin cheaply, it needs a single word to watch. I'm adding a per-thread Waiter with a completions counter. The job bumps it with release ordering after it has posted the handler, so a caller that sees the counter change with acquire ordering will find the handler in the context on its next poll. The Waiter also stores job_taken_at_once, the return value of submit(). Spinning only pays when a worker picked the job up straight away. If a worker had to be woken, the wake-up takes longer than the spin budget, so sleeping is the better choice.

The subtle part is lifetime. The job holds a reference to the caller's thread-local Waiter and a work guard on its context. Once work.reset() runs, the context can stop and block_on can return, and the thread might even exit. That would happen while the job is still running its last few instructions. The Waiter therefore gets an in_flight counter, incremented before submission and decremented with release as the very last thing the job does. drive() waits for it to reach zero after the context stops. The order inside the job has to be exactly this: post, bump completions, reset work, decrement in_flight, and then touch nothing else. When there is no runtime the job runs inline. submit() can also fall back to running inline, on out-of-memory or in a forked child. In all of these cases in_flight must still balance, so I increment it before taking either path.

Tests should pin down a few things. A result that comes back from spawn_blocking reaches the coroutine whether the job was taken by a spinner or not. Exceptions from the job still propagate through block_on. No job touches the Waiter after block_on returns, which is worth running under TSan with many short calls. Calls from outside any runtime still work, and so do calls after fork, where the pool restarts lazily. Alongside those, a benchmark of a single out-of-line segment search would measure per-call CPU time and context switches in three cases: back to back, paced so the pool goes idle between calls, and with every CPU kept busy.